Today `to_date` and `to_timestamp` do not read their input by the format mask the way Oracle does. Many mask elements are either misread or rejected, and fields the input leaves out do not take Oracle's defaults. Those defaults are the current year and month, day 1, and midnight. Invalid input also does not produce Oracle's specific ORA errors. Queries ported from Oracle therefore return different dates or different errors. Every input-capable mask element should be read with Oracle's defaults, and each malformed input or input-only-forbidden code should raise the same error Oracle raises.

The date-mask code already parses masks into elements for formatting, with `ReadSuffix` filling a `DtElem`. It also has error texts for a bad format, a repeated code, a literal mismatch and a non-numeric character. There is no error for a format code that may not appear in input, though. So the input direction probably treats the mask only loosely, or not element by element. I need to look at how `to_date` reaches this file today before replacing it. The missing piece is a reader that walks the same element list against the input string.

I plan a small reader object. It holds the input, a position, and the fields set so far. Year and month start from a supplied `LocalTime` "now", day starts at 1 and the time at zero. It also carries a nanosecond fraction, a day-of-year, seconds-of-day, a meridian flag and a bitmask of fields already seen. Each element gets its own parser function, so the element kinds the mask parser already knows map directly to readers. That beats a second mask grammar that could drift from the formatting side. The seen-bits give ORA-01810 in one place, for example for `YYYY` followed by `YY`. Elements that only make sense for output (`Q`, `WW`, `W`, `IW`) raise ORA-01820, which needs a new error constant.

The reader has to be handed "now", not read the wall clock itself. Otherwise the partial-year elements and the defaults cannot be tested. So the clock must be injectable on the path into `to_date`, and the test fixture must respect a `FixedClock`. That still needs checking.

Most of the trouble is in the edge cases.
- `YYY`, `YY` and `Y` replace only the trailing digits of the current year: 987 becomes 2987, 99 becomes 2099 and 7 becomes 2027.
- `RR` pivots, so 99 becomes 1999 and 49 becomes 2049. `RRRR` applies the same pivot to two digits but keeps a four-digit 1899 as typed.
- `DDD` must know leap years: 060 in 2024 is 29 February, and 366 in 2023 raises ORA-01848.
- Day-of-week elements (`D`, `DY`, `DAY`) are checked against the resulting date rather than setting it. A 6 or "fri" for 17 May 2024 passes, while 8 or "Fry" gives ORA-01846.
- Month names match in full or by their first three letters, whatever the case of the mask.
- `HH12` with `AM`/`A.M.` maps 12 AM to hour 0. A 13 under `HH12` gives ORA-01849, and a bad meridian word gives ORA-01855.
- `SSSSS` and `J` derive the time of day and the whole date, and a quoted literal like `"T"` has to match.
- A mask with `FX` and slash separators still accepts an input with dots.
- Year 0 gives ORA-01841, and 31 January exceeded gives ORA-01847.

Fractions need care too. I keep nine digits internally, and a timestamp rounds them to microseconds. So 23:59:59.9999999 on 31 December carries into 2025-01-01. An `FF3` given four digits leaves input unread and gives ORA-01830. `FF` under plain `to_date` gives ORA-01821. Range checks on minutes, seconds and seconds-of-day give ORA-01851, 01852 and 01853.

The tests fix the clock at 9 March 2024 14:05:06. That shows the defaults are the current year and month, but day 1 and midnight, not today's day or time. A table-driven case list reads each element and prints the result through `to_char` in one canonical form. The test file needs `platform/Clock.h` for `FixedClock`. A second test pins every refusal to its exact ORA message, since ported code matches on those codes.